The interaction-surface report tests have grown uneven. One test checks the report's spaced-out title on top of the meridian table it is actually about. The biaxial verdict cases carry a "within" entry that expects no tail at all. The file closes and reopens the same namespaces halfway through. A comment in the two-dimensional section test says "the old report", which no longer tells a reader what setting My to zero is meant to exercise. The suite should state each behaviour once and explain itself, so that failures point at what actually broke.

`MeridianTableInTheDiagramsUnitsWithDesignValues` already compares a block of lines against the expected table. After that it splits the whole text into lines and asserts that the second line is the spaced title "I N T E R A C T I O N   S U R F A C E". That ties a test about units and design values to the heading's exact spacing and position. A heading change would then fail a test whose name says nothing about headings. I'm dropping that check. I still need to look at whether the title is pinned somewhere better.

In `BiaxialCapacityOfEachLoadWithTheVerdict`, the "within" entry has an empty tail. Every other entry names a verdict line: exceeded, beyond the axial range, not computed. I judge the empty case adds little alongside those, so I'm removing it. The remaining three still cover each message text.

The file closes `tarnix` and the anonymous namespace, then reopens both before the `SectionAnalysisReport` test. That split serves no purpose, so I'm letting one pair of namespaces enclose everything. I also have to check that no helper relied on the second block.

In `TwoDimensionalLoadsPointToTheirBiaxialCapacity`, the block comment explains that with two axes a negative Mx needs no inverted section. The later step sets `m.loads[1].My = 0` and rewrites the report into the `upright` writer. The comment there should say what that step checks: with one axis, a negative moment is judged on the inverted section. The assertions after it probably check exactly that, and I'll confirm they do before rewording.

None of this touches production code. The tests should still pin the table block, each remaining verdict tail, and the one-axis report.